When the server refuses a save in the table editor, pressing Esc should discard that row's edit and keep the editor open. That already works when the grid has focus, but after the error box the focus may sit elsewhere in the window. There Esc closes the whole editor instead. It should cancel the row edit wherever the focus is.

Right now TFormEdTab handles only keyReleaseEvent (for F3) and reject(). Whatever cancels a refused row from inside the grid is presumably reached only when the grid has focus. When the error box closes and focus lands on some other widget, Esc climbs up to QDialog's own key handling and the dialog closes. I'll override keyPressEvent on the form. If the key is Escape, DBGrid1's current index is valid, and m_modello->haRifiutiRiga reports a refusal on that row, I call annullaRifiutiRiga, accept the event and return. In every other case I pass the event to QDialog::keyPressEvent so Esc still closes the dialog as before. I'm choosing this over changing reject() because reject() is also reached from other routes. Keeping the check on the key press keeps the rule narrow: the editor closes only when nothing is pending on the current row.

The header needs the override declared. The existing Esc test should grow a case that sends a KeyPress Escape straight to the window after a second refused save. It should check that the window stays visible, that no message appears, and that the cell reads its old value again. A second Esc with nothing pending must then close the window.